When the timetable set that is already open is opened again, the staff and subject allocation files are read and parsed in full every time, even when neither they nor the lists and settings they depend on have changed. Lessons already avoid this by taking over what the previous reading produced. The allocation should work the same way. If its files and basis are unchanged, the earlier reading should be restored, including the allocation, staff conditions, work units and derived columns. The result must match what a fresh reading gives, whatever the program changed in between.

Today read_allocation_files empties the allocation with clear_staff_allocation and parses the .tja and, outside staff-only mode, the .tim file again. To take over a kept reading, I need a way to make the live StaffAllocation equal to a saved one. Plain assignment of the grids and records would reallocate every text, and that defeats the purpose on a large set. So I give TextGrid a copy_cells_from. It sets the row count to the other grid's, then walks every cell up to cell_at(count_). A cell that already shares storage with the kept one is skipped, and the rest are copied through keep_copy into a TextHolds.

The grid's texts sit in a few shared storage blocks, so their holds are applied in batches. I apply every 256 cells rather than once per cell or only once at the end. copy_staff_allocation builds on this. It copies the four grids (staff_posts, subject_posts, planned_sums, staff_sums) and the totals_line. Then it copies each staff detail's signature, service percent, class-teacher text and wish text, applying the holds per detail row, and sets staff_detail_count last.

The edge case that matters is the program having changed things since the last opening. That covers edited cells, an added subject post row, a changed wish, a zeroed detail count and a cleared totals line. Every such text must come back from the kept copy. A text still sharing storage is already equal, so skipping it is correct. The reader still needs the kept-reading class, a basis check and a slot in Session. Tests should cover an unchanged reopen, edits made in the program (still taken over), and changed .tja or .tim files or room lists (not taken over). A fuzz check should confirm that reopening undoes post, wish, condition and work-unit edits.